Windows opened from the entry registry can end up wider than a small screen's work area, because their buttons keep their full width. Every such window should fit the work area, even a small one. Buttons may shrink down to their captions so nothing is pushed off screen.

At the moment, registerFactory stores the factory as it is, or removes the entry when the factory is empty. Whatever the factory builds keeps its own button sizing, so a window with a long row of commands can be wider than a small screen. I don't want to fix this in each window, since every window goes through this registry. So I wrap the factory: the wrapper calls the original factory and then runs WindowFit::letButtonsShrink on the widget it returned. The viewer tool bar and the book views also use the window_fit helpers, so the rule stays in one place.

The empty-factory case still has to remove the entry, and now it returns early. I move f into the lambda's capture. I still need to check whether any factory can return null, and whether letButtonsShrink handles a null widget. A test should register a factory and check that the widget it creates has shrinkable buttons. It should also check that registering an empty factory still removes the entry.